The check that turns a "COM<n>" name into its port number exists as two identical copies in two source files, each with its own 255 limit. They can drift apart. I want one shared definition so both places parse port names the same way.

Right now this file and another one each define `PortNumber(std::string_view)` in their own code. Each accepts "COM" in any letter case followed by 1 to 3 digits with no leading zero, and returns 0 above a `max_port` of 255. In this file a wide-string overload converts to CP1251 and calls it. I'll put one inline copy in the ports header beside `ResolvePort`, where the doc comment already describes the same name rules. A small pure function like this belongs in a header, and a separate source file would be overkill. The other file's `max_port` may still be used elsewhere, so that needs a look before anything else goes.

One catch: the wide overload lives in an anonymous namespace and is also named `PortNumber`. Unqualified lookup from inside it would find only that overload, so the call must be written `::PortNumber`. A test should pin "COM1", "com255" and mixed case as accepted. It should reject "COM0", "COM01", "COM256", "COM", "COM1234" and non-digit suffixes, and both callers must agree.